The test that kills a run during initdb and then starts a new one checks only that the killed run's leftover programs disappear within 5 seconds. What matters is ordering. The new run must not start its own program on the "Database" directory, such as its initdb, while processes from the killed run are still working there. If the new run can catch up with leftovers inside the 5-second window, that overlap goes unnoticed. The test should also fail whenever the new run puts a program on "Database" before every leftover has gone, and it should still report anything left after 5 seconds.

Right now, after `place.Start("again")`, the test takes the `atKill` snapshot and polls every 20 ms for up to 5 seconds, dropping entries that are no longer `StillThere`. Then it expects the list to be empty. That catches slow cleanup, but it cannot see the case I care about: the new run launching initdb on the data directory while an old postgres or initdb from the killed run is still alive there. A 20 ms poll is also too coarse to catch a short overlap.

I want a helper that reports whether any process naming the data directory in its command line is new, meaning it was not in the `before` set. I match on pid plus start time, because pid alone could be reused. It takes `ProcessesMentioning(data)`, runs `See` on each, and skips entries with an empty start time, since those probably mean the process vanished between the listing and the read. The first time this helper returns true, the loop records the current leftovers as `atNewProgram`. Separately it records `after5s`, either once `left` empties or when 5 seconds have passed. That keeps the old expectation intact.

The loop now keeps going until both snapshots exist, polling every 2 ms. I bound it in two ways: it stops if the new run's program (`run->ProgramPid()`) is no longer alive, and it stops after 120 seconds, so a run that never starts initdb can't hang the test. If the loop ends before `after5s` is set, I fill it with whatever remains. If the new run never started a program on "Database", there is nothing to assert about ordering, so that check passes when `atNewProgram` is unset. The message lists the leftovers that overlapped. In the old message, the full `atKill` dump is dropped in favour of the leftovers themselves.

The cleanup SIGKILL at the end now loops over `atKill` and checks `StillThere` again. The reason is that `left` is no longer the authoritative remainder once the loop stops early. One edge case is that a process present at the kill could in principle match the data path and count as "known", and that is exactly what excluding `before` is for. What the test pins down is that every leftover is gone before the next run's first program appears on the directory, and that cleanup still finishes within 5 seconds.